The exam-analysis functions are named unlike the rest of the results code: class_figures_make and question_figures_make don't say which module they live in. Also, score_sheet_totals sits in the analysis module, though it only reads a score sheet. Names should follow the module-prefix convention, and each helper should live with the data it reads.

Today this file computes a class's figures and per-question figures from a list of totals, and it also owns score_sheet_totals, which just copies each row's total out of a score_sheet in order. That helper has nothing to do with analysis. It belongs beside score_sheet_make, so I move it there unchanged: same order, same reserve. The two analysis entry points get the module prefix, becoming exam_analysis_class and exam_analysis_questions. Their bodies stay as they are, and so do their semantics, including the 27% upper and lower groups described in the header.

A rename like this touches every caller. The header declarations change, the grade summary code changes, the score export workbook builder changes, and the test file changes in its discrimination helper, its class-figure cases and its no-rate case. Any callers I haven't found still need a search. Tests should keep pinning the same figures under the new names: medians, deviations, the empty class, and no rate without a full score.